Several host-app test files each define their own helper struct named `Script`, derived from `nativeui_test::Script`. The repeated name hides the shared base and makes the files fragile if they are ever compiled together. Each file's helper should have its own descriptive name, and the tests should behave exactly as before.

In the preview tests, the anonymous-namespace `Script` adds a `swipe` helper on top of `nativeui_test::Script`. The two tests, the one that shows a local and a served image and the loop test, each build a `Script` and play it. Every sibling test file (menu, waiting, toast, pad popover, picker sheet) does the same thing under the same name. Inside the struct and in nearby code, `Script` can mean the local type or the base, which is confusing to read. If these sources are ever merged into one translation unit, probably through a unity build or one combined test binary, the anonymous namespaces would merge and the identical names would clash. Giving each helper a name tied to its file, such as a preview-specific name here, fixes both problems. Aliasing or nesting the helpers would leave the ambiguity in place.

This is a pure rename. In this file only the two declarations in the tests use the type. Other files also need their free functions updated: `founds` in the toast tests and `playOnPad` in the pad popover tests take the helper by reference. No behaviour changes, so the existing tests should build and pass as they are.